The registry contract tests carry more than they need. The case-insensitivity of value and key names has its own test, even though the create-and-delete test already writes values, deletes one under a differently cased name, and lists what is left. The numbers test also has a one-byte unsigned check that adds nothing the other integer widths don't already cover. I want the suite trimmed so each registry behaviour is pinned once, with the name-case rule folded into the test that already exercises names. Coverage must stay the same: repeated names must still not create duplicates, and differently cased keys and names must still resolve.

Right now NamesIgnoreLetterCase writes "Flags" and then "FLAGS" under path_. It expects the listing to hold only "Flags", and it reads back "second" through an upper-cased key path and the lower-case name "flags". StoringCreatesTheKeysAndDeletingRemovesAValueOrTheKey already works on names. It creates Deep\Er, stores Keep, Drop and the default value, deletes with "DROP", and checks that the sorted listing is exactly "" and "Keep". That final listing can show that a value keeps the case it was first stored under and is not duplicated only once a name is written twice under another case, which the test does not do yet.

My plan is to fold the case rule into that test. Right after the default value is stored, I write "KEEP" with "second". That should overwrite Keep and not add a new entry. Then I read it back as "keep" through a key path whose test root is upper-cased, "HKCU\\SOFTWARE\\SHARPWELLTEST", joined to the remainder of deep taken from index 27. Index 27 is probably the length of the test root prefix inside path_. I should confirm that against how path_ is built, because if the prefix length ever changes, this read points at the wrong key. The later check that the listing equals "" and "Keep" then covers the no-duplicate, original-case half of the old test. The delete via "DROP" still covers case-insensitive deletion. I rename the test so its name says names ignore case.

In the numbers test, the std::uint8_t{200} store and read is redundant next to the bool and int16 cases. It also checks only the number read back, not the raw bytes, so it adds little, and I drop it. The int16 case keeps the raw-DWORD byte check.

On the process side the same trimming happens: the owners test stops checking moves and only checks that each kind of handle really gets closed. Moves probably belong with the owner type's own tests, and I should check that they are covered there. After the edit, the merged registry test has to pin down four things: the overwrite under a different case, the read through differently cased key and name, the original-case single entry in the listing, and the case-insensitive delete.